The frameless-window test helpers define their own EnvGuard class, which sets or unsets an environment variable for one test's scope. The same scoped-environment behaviour is wanted from one shared test utility, so the test suites stop carrying duplicate copies that can drift apart.

In the framelesstest namespace, EnvGuard remembers whether the variable was set and its old value. It then sets the new value, or unsets the variable when the value is a null QByteArray. On destruction it restores the old value or unsets the variable again. This is generic test plumbing, not frameless-specific, so it belongs in a common header. This cleanup looks like part of a wider deduplication pass that also touches the style and title-bar code.

I plan to include "TestUtil.h" and bring in orvotest::EnvGuard with a using-declaration inside framelesstest. That way every existing EnvGuard use in these tests compiles unchanged, with no call sites to rewrite. The shared class needs to keep exactly the same semantics: a null value means unset, and restore happens on scope exit. It is worth checking that TestUtil.h provides this and that the test build target can find it. The existing environment-dependent tests pin the behaviour down. They should pass unchanged, and a variable should be back to its prior state after each test.